When the program cannot write what it produces, the user rarely learns why. Tool lines fail with a bare "could not be written", or with no file named at all. Game pages lost during a simulated week either go unmentioned or risk flooding the console. Playbook paths that are a pipe, a folder or a device are not reliably refused. Nonsense arguments to the stats list and to the encyclopedia export are not checked first. Each of these failures should name the file and give the system's reason. Lost game pages should be reported once while the week still plays. Arguments out of range should be refused before anything is written.

Today the tool table builds its failure text by hand. Export_Player_Ratings fails with the ratings path followed by "could not be written". Export_Current_Player_Ratings says only "the ratings file could not be written", without naming which year's file. Neither message carries errno, so a full disk and a folder sitting where the file should be read the same. Write_Player_Stats_File takes its five numbers after only a count check and the data-folder check. A period of 4, or 2147483647, goes straight through to the writer.

My plan is to capture errno right after a failed write and build every "could not be written" message from one place. The message gives the resolved path and the system's words in parentheses, which matches what the database-build test now expects, "(Is a directory)". Patching each tool's string separately is the shape the code suggests, but the wording would drift again. For the stats list, I want to check selection, period, section and format against their known ranges before calling the writer. The Write_Player_Stats_File period test then asserts that "Output/p.txt" does not exist afterwards. Export_Html_Encyclopedia needs to refuse both "." and the absolute data path as "the data folder itself", and leave no index.htm behind.

Game pages are a different case. A simulated week should not stop because Output is a file and not a folder, yet every box score and recap would fail on its own. The behaviour I want is one line on stderr saying further pages are listed in debug.txt. Each lost page is logged, and the run still exits 0. The test plays two weeks so that "told once" is checked across several attempts rather than a single one. It also checks that the stray Output file's content is left untouched. The game-log unit test covers the lower level: no half-written page, no stale old page and no temporary left behind.

The edge cases I need to cover are these. The /dev/full device gives ENOSPC, so the tests that use it must be skipped where it does not exist. A folder with a child inside it gives "Is a directory" and cannot be quietly removed. A fifo as a playbook must fail rather than block on open, so the loader probably has to check for a regular file before reading. A /dev/null symlink must not pass as an empty playbook. Write_Historical_Stats probably replaces its file whole, so a symlink to /dev/full is swapped for a regular file and the line succeeds. A folder in its place still fails. For the Tolvaren cards I don't know which club is the user's, so the test puts a folder at card 05 for every team number from 0 through 40.

Beyond these tests, the tool table needs the helper that turns errno into a message and the range checks. The ratings and historical-stats writers must leave errno meaningful when they fail. The game-page writer needs its once-only notice, its debug.txt logging and its cleanup. The database-build path should report a failed ratings file or a failed Draft-Class-Rookies.csv the same way.

The tests should pin down several things. Each failing tool line carries the file name and the start of the system's words, either "(No space" or "(Is a". Out-of-range arguments are refused before anything is written, with the valid range in the message. The once-only stderr notice appears exactly one time. Specific lost pages, both Recap-19-000.htm and Recap-19-020.htm, show up in the debug log with "Not a directory".